When two casts go to the same renderer in quick succession, the test renderer gives us no way to check that it ends up on the later URL. It cannot stall one request to open that race, and it does not report which URI it last accepted. We want it able to freeze briefly on the first request to a chosen path, and to tell a test the URI it is now on. Then the cast-ordering guarantee can actually be tested.

Today the scripted renderer can delay GET paths through `delays` and every reply through `replyDelay`. Neither can hold back a single request, such as the description fetch or the first SetAVTransportURI on the control path, while later requests to the same path are answered promptly. That is what it takes to let a second cast arrive while the first is still in flight. I am adding `firstRequestDelays`, keyed by path with the query stripped. It applies to any method. A per-path counter, `requestsByPath_`, guarded by `mutex_`, decides whether a request is the first. The wait uses the existing condition variable, so it ends early when the renderer stops.

To tell which cast won, the renderer keeps `currentUri_`. It is set from the CurrentURI element of a SetAVTransportURI only when the reply is a success, and `currentUri()` returns it under the lock. It is empty before any success. The test should cover both kinds of slow path. It should check that the second cast succeeds and the first ends as CAST_SUPERSEDED, that the final URI is the second URL, that the exact action sequence is as expected, and that a third cast still goes through afterwards.